The validators that decide whether a value is blank or contains whitespace use their own whitespace definition. It comes from the Unicode library's category tables. Trimming in the text helpers uses a separate, hand-written set. The two can drift apart, for example when the library's Unicode data changes. A value could then trim to empty yet not count as blank. Validation and trimming should agree on exactly one whitespace set.

Today `IsBlank` and `HasSpace` go through a file-local `IsSpaceRune`. It accepts tab through CR and U+0085 explicitly. Everything else it decides by asking utf8proc whether the rune's category is Zs, Zl or Zp. The text library's `TrimSpace` instead uses a fixed switch. That switch covers those control characters, space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. With current Unicode data the two probably coincide. However, one follows whatever tables the linked utf8proc ships, and U+180E is a known case that once was Zs. I want one explicit answer rather than two that merely happen to match.

So I make the text library's `IsSpace` public in the strings header, and have both validators call it with the rune cast to `char32_t`. I then drop `IsSpaceRune`. `AnyRune` still hands -1 for an invalid byte. Both lambdas already test `r < 0` before the cast, so invalid bytes still make a value non-blank and never count as space. utf8proc stays in use for the rune walk itself. A table test for `IsSpace` should pin down the boundaries. It should cover U+2000 and U+200A as true. It should cover U+1FFF, U+200B, U+FEFF, U+180E and U+FFFD as false, along with a mix of the listed spaces as true.